Caller tests can only type keys and read the screen, so file downloads cannot be exercised end to end. The pty harness should let a test run a real transfer program at the caller's end of the line, then carry on with the session.

Today PtySession owns the master side of a pty. A test can send keys, wait for text, wait for exit or hang up. The master is kept non-blocking for the test's polling. Nothing else can sit on the line, so a program like a transfer client at the far end has no way to talk to the board. That is probably why DownloadFiles and DownloadByPath are still empty stubs in the caller test support. Those stubs and their declarations go away once the real ones are tested.

My plan is to fork a child with the master dup'd onto its stdin and stdout. Its stderr goes to a chosen file, or /dev/null, and it runs in a given directory. A child sharing the open file would see O_NONBLOCK and fail on reads, so I clear that flag while the child runs and restore it afterwards. Before forking, I call Pump(0) so the output so far is rendered. Then I poll waitpid against a scaled deadline. The return value is the exit status, or 128 plus the signal number. If the child is still running at the deadline, I SIGKILL it, reap it and return -1. The test should pin down four things: the bytes the program sends reach the board, the board's replies reach the program, the exit status comes back, and the session goes on normally afterwards.